Car clones currently all draw with one shared set of materials, and each car keeps its own colour overrides so it can be darkened separately, for example in a tunnel. This makes every draw more complicated and leaves one car's colours sitting in a material other cars also use. Each car clone should again own its material copies, named after the clone, so darkening one car cannot reach another.

Right now `GeomObject::Clone` takes a `materialSuffix`, and `Car::Clone` passes "_CarClones" to it, so every car resolves to the same material copies. To still darken cars one at a time, `CShadowedObject` has a per-object mode that fills `m_MeshColors`. `ApplyFactor` writes into those entries. `PrepareMeshDraw` then copies them into the shared material before each draw, and `DrawRun::Joins` has to check that an object's colours match the open pass. As the header comment itself says, those colours stay in the material after the draw, so every object that draws with such a material needs its own. I would rather remove all of this than keep it correct. Naming material copies by the clone's own suffix already gives one copy per car, because the suffix contains the car's serial.

So I am removing `materialSuffix` from the declaration, the definition and the recursive call, and removing `m_MeshColors`/`MeshColorsFor` with their uses in `PrepareMeshDraw` and `DrawRun::Joins`, along with the `<cstring>` include. `CShadowedObject` and the controller go back to a plain `cloneMaterials` flag. Any caller still using the enum, especially one that passes the per-object mode, still needs a look. The car test that asserts shared materials has to go. A test should instead check that two clones' body meshes use different materials, and that neither uses the model's own.